Loading the skin's pictures in the SDL window is slower than it should be. Almost all of these pictures are PNG files, and today every one of them goes through SDL2_image and then through a surface conversion into the canvas's pixel order. That work adds up when a skin loads. PNG files should be read faster. They must still give exactly the same width, height, pixels and alpha flag as SDL2_image gives today, so that painting does not change. Pictures in other formats must keep loading as they do now.

Today `SdlPictureDecoder::Decode` hands every path to `IMG_Load`. It works out whether the picture has alpha from the loaded surface's pixel format or palette, and then converts the surface to 0xAARRGGBB words for the canvas. For PNG files, which the skin mostly uses, this means SDL2_image decodes into its own format and then a conversion pass runs over the whole picture. I want PNG files to skip both steps. libpng's simplified API can decode straight into the canvas's layout. On a little-endian machine 0xAARRGGBB is B, G, R, A in memory, so I ask for `PNG_FORMAT_BGRA`, and for `PNG_FORMAT_ARGB` otherwise, with `std::endian` choosing between them.

I read the whole file into memory with the platform file helpers and check the 8-byte signature with `png_sig_cmp`. The decoder must still read other formats, so it reports through an out flag whether the file was a PNG at all. Only files whose signature is not found to be PNG's fall through to `IMG_Load`. A file that is a PNG but broken returns null, and SDL2_image does not get a second try. There are also a few guards. Files under 8 bytes or over 64 MiB are not read as PNG. The file must reach past byte 25, where the IHDR colour type sits. Width and height must be nonzero and at most 16384 each, so the pixel buffer size stays sane before `png_image_finish_read`. On every failure after `png_image_begin_read_from_memory`, I call `png_image_free`.

The alpha flag is the subtle part. SDL2_image reports alpha whenever the surface has an alpha format or a palette. The simplified reader's own format flags describe what libpng will produce, not what the file held. So I take the colour type byte straight from the header and treat everything except plain `PNG_COLOR_TYPE_RGB` as having alpha. That covers grey, grey-alpha, RGBA and palette files the way the old path presumably did. Grey without alpha is the case I am least sure of, so the test has to settle it rather than my guess.

I could also have kept SDL2_image and only sped up the conversion. But that leaves SDL2_image's own decode and surface allocation in place, and the conversion is part of the cost. Checking the signature rather than the file extension keeps renamed files working.

The test should compare this decoder against the old SDL2_image path, using the old path's code inline as the reference. It should check width, height, hasAlpha and the exact pixel vectors. It should run over the stage's real PNG pictures and also over files written by `png_image_write_to_file` in grey, grey-alpha, RGB, RGBA and a colour-mapped format with partly transparent entries. The pixels and alpha should vary from pixel to pixel, so that any byte-order or premultiplication mismatch shows up. The build also needs libpng linked into both the SDL host and the test target.